Under Wayland the saved window place is lost. The compositor never tells the application where its window sits, and Qt reports the frame at 0,0, so the position that gets saved is 0,0. A later start under X11 then opens the window in the corner instead of where the user had it. The place given to the window should survive a session under Wayland.

Today OuterPlacement::Outer returns the bounds of m_window.frameGeometry() directly. Place moves the window to the given Left and Top, and keeps the bounds pending if no frame is known yet. Under Wayland the move is only a request the compositor may ignore, and Qt never learns the real position, so frameGeometry reports the origin. Whatever is saved from Outer therefore overwrites the good place with 0,0.

I will remember the bounds last passed to Place in a new member, m_placed. When the platform name starts with "wayland", Outer moves the frame rectangle to that remembered top-left but keeps the reported size, because the size stays meaningful there. I check the platform name rather than testing for a 0,0 frame, since 0,0 is a legitimate place under X11. One edge case is a window that never had Place called: m_placed is then default-initialised, and I should probably check what that default holds. The header comment should explain this. A test would run on the wayland platform, call Place, and expect Outer to return that place.